The add-printer dialog can show captions that are hard or impossible to read, depending on the store's brand colour: light, dark or orange. The dialog should accept a store colour and keep every caption readable on any of them, so staff in any store can use it.

Today the test constructs AddPrinterDialog with no arguments, or only a parent, and nothing shows it taking a store colour. Its captions are probably drawn in fixed colours that assume one background, so on a dark or saturated store colour the text can lose contrast. I want the dialog to take the colour as a second constructor argument after the parent, as other store-themed windows probably already do, and pick caption colours from it. Tweaking one hard-coded palette would only fix whichever store happens to be tested. The existing constructor call with no arguments still has to work, so the colour probably needs a default, and that needs checking.

The test should loop over the light, dark and orange store colours in testsupport. For each one it shows the dialog and checks every caption with expectCaptionsReadable, using SCOPED_TRACE so a failure names the colour. It then calls waitForSearch so each dialog's background printer search finishes before the dialog is destroyed. Orange is the mid-luminance edge case, where a simple black-or-white threshold is most likely to go wrong.